In the browser build, the defaults file is only written when the page is closed properly, through the exit save. A page swiped away or killed by the browser loses every setting changed in that session. The defaults should be stored as the user changes them, so that an abrupt end loses at most the last moments.

Today the only export that writes TL.DEF is qlx_save, which calls MainWindow::SaveDefaults. That unloads frmNB, frmAutek and frmOtrCable, writes the current record through store_, and then unloads the remaining windows. It cannot run while the page is live, because the windows would be gone. So I am splitting the write out into KeepDefaults. It writes DefaultsLines(CurrentRecord(), mark_) and leaves every window as it is. SaveDefaults then calls KeepDefaults in place of its inline write, after its first three unloads, so that order stays the same. I am exporting qlx_keep, which the page can call from time to time or on visibility changes. It does nothing once host.quit is set, so a keep arriving after the exit path does not write the file again.

Calling this often would write browser storage again and again for nothing. So the browser store's Write compares the joined text with what it last stored and returns true without writing when the two match. Tests should check that qlx_keep leaves the windows loaded and writes the current state, that a second keep with no changes makes no storage call, and that after quit nothing is written.